The download module is only a placeholder today. Every operation fails with a message saying hashing or downloads are not available yet: SHA-256 checks, reading and writing download metadata, and the resumable download itself. Progress output does nothing. So nothing can be fetched or verified. We need real SHA-256 hashing of files, with memory use that does not grow with file size. We also need a download that skips a file that is already complete and correct, resumes a partial file when it belongs to the same expected digest and size, and otherwise starts over. Console progress should print a percentage unless JSON output is requested.

Right now every entry point is a stub. `verify_file_sha256`, `sha256_file_hex`, `write_download_meta` and `download_with_resume` return failures. `read_download_meta` always yields nothing, and `download_meta_path` returns the destination unchanged. `console_progress` hands back a callback that ignores its argument. Anything that relies on downloading or hashing breaks at these points. The declarations presumably already sit in download.hpp, so the work is filling in bodies without changing signatures.

For hashing I'll use OpenSSL's EVP interface and read the file through a single 64 KiB buffer, retrying on EINTR and returning the system error text on read failure. The digest becomes lowercase hex, and comparisons ignore ASCII case so uppercase expected hashes still match. I'm choosing raw POSIX descriptors over iostreams so that close errors surface: a small RAII wrapper with an explicit `close()` that returns a Result. When writing, close can be the first place a failure shows up, and a destructor would swallow it. I should confirm that `errno_error`, `error_from`, `fail_with` and `read_text_file` from fs_util and the error headers have the signatures I assume.

The sidecar metadata sits next to the destination. Its name is the file's stem (the last extension is stripped unless that last dot is the name's first character) plus ".download-meta". It holds two lines, the digest and the decimal size, and CRLF is tolerated. Reading it rejects invalid UTF-8, fewer than two lines, and a size that does not parse completely. A malformed sidecar is treated the same as a missing one.

The decision logic in `download_with_resume` works like this. If the destination is non-empty, the sidecar gets a verdict. With no sidecar, we delete the file and restart; that is likely a leftover from an older build. With a mismatched sidecar, we delete both. With a match, resuming is allowed. I then re-stat, because the verdict may have removed the file. If the length equals the expected size, I verify the hash. On a match, report progress 1.0, drop the sidecar and return. On a mismatch, delete and go fresh. Resume happens only when it is allowed and 0 < length < expected. That covers a partial file that is somehow larger than expected: it falls through to a fresh download, which truncates.

The transfer streams body chunks from `http::get` straight into the file, so memory stays flat. Opening the file waits for the response head. A fresh transfer creates parent directories, opens the file with truncation, writes the sidecar, and then accepts only 200 or 206. A resumed transfer sends `range_start`, opens for append and counts from the offset. If the server answers 200, it ignored the range, so I truncate to zero and reset the count. After the transfer I close explicitly and compare the byte count to the expected size. Only on an exact match is the sidecar removed, so an interrupted run leaves it behind for the next attempt. Progress is reported only when the expected size is non-zero, which avoids dividing by zero. I still need to check that `http::ResponseHandler`, `GetOptions::range_start` and the error-label argument of `http::get` exist in the form I'm using.

Tests should pin down the following. Known SHA-256 vectors, matched case-insensitively, including a file larger than 64 KiB. The sidecar name for "a.tar.gz", ".hidden" and a name with no extension. Round-tripping the metadata and rejecting garbage. Skipping a complete, correct file. Restarting on a wrong hash, on a missing sidecar and on a stale sidecar. A 206 resume appending correctly and a 200 reply to a range request restarting cleanly. A size mismatch reported with both numbers. Statuses other than 200 and 206 rejected.